Running an SQL select against the host is done by hand in several places: each caller builds a results object, sets the connection, statement and SQL-path flag, then refreshes it. Some callers reach for the global active system instead of the connection they were given. The select in TDbaObject should go through the shared host-query path and use its own System connection, so host access looks and behaves the same everywhere.

Today TDbaObject::select builds a TBsResults with make_unique, sets BsComm to System, SqlStmt to the given sql and SqlPath to true, calls Refresh, and returns it. The same four-step setup is repeated in TDbaSysObject, ExplainRun, TScheduleEditor and TSqlExplainForm, and several of those use ActiveSystem::connection() rather than a connection they were handed. The shared HostQuery helper already offers select(connection, sql) returning a unique_ptr<TBsResults>, so I route this select through it, pass System explicitly, and include hostaccess/HostQuery.h.

I keep the return type as unique_ptr so callers of select don't change. I'm not putting this in a local wrapper or leaving it as is, because then the setup stays duplicated and could drift from the shared path. One thing to check is that HostQuery::select really does set SqlPath and refresh the same way. A test should confirm that select returns rows from System's connection, not from the active one.